The number panels (long number division and gematrical value) each copy the same setup: frame object name and shape, their own Enter-key handling that presses the default button, and string-named command binding against the main window. This duplication lets the panels drift apart. The panels should share one common base for this behaviour and bind their commands through the new shell interface.

Today FrameNumDiv derives from QFrame and takes a frmMain reference. Its constructor sets its own object name and frame shape. It overrides keyPressEvent, and a private pressDefault clicks the default button when Return or Enter arrives, using a local isEnter helper. FrameGV repeats the same pattern, so the Enter handling and frame setup live in every panel separately. I want one shared PanelFrame that takes the object name in its constructor and owns the default-button behaviour through setDefaultButton. Each panel then just names its button: cmdDivide19_ here and command27_ in FrameGV. Because of that, the keyPressEvent override and pressDefault come out of the header. eventFilter stays, since it serves the panel's own widgets.

The main-window type is now Shell, so main_ and the constructor parameter change type. Commands get bound through Shell::bindButton with cmd:: identifiers instead of string names. The panel_support helpers move to the ui namespace. The implementation file, install(), and whoever constructs the panel all need to follow. A test should check that pressing Enter in the panel still triggers Divide by 19 exactly once, and that the frame keeps the object name frameNumDiv.